Batch mode (the command-line runs for schedulers and scripts) still builds the full widget application. It does this by forcing the offscreen platform, and it relies on program-wide global state. Batch runs should start only the application object they need and share no hidden globals with the windowed program. That would let batch and windowed runs coexist and be tested in isolation.

Today main asks EsModoLotes(argc) whether any argument exists. If so, it silences Qt warnings, sets QT_QPA_PLATFORM to offscreen when unset, and then constructs the widget-based Aplicacion anyway before calling EjecutarModoLotes on its arguments. The windowed path calls EjecutarPrograma(), which leans on globals such as gConexion, gSistemaArchivos, gPrincipal and a file-scope InstanciaUnica, and on RutaPrograma(). Batch mode therefore drags in QApplication and the globals whether or not it draws anything. I'd rather batch mode create its own application object: a graphical one on offscreen only when a listing is to be drawn, and a core one otherwise. That choice needs argv, so EsModoLotes gains it too.

Both paths will build a Programa from the application directory and hand it to EjecutarModoLotes or EjecutarPrograma, instead of reaching for globals. Forcing offscreen alone isn't enough, because widgets would still be constructible in batch mode. Several things have to follow from this. CrearDSNListado and InstanciaUnica::ClavePrograma need the folder passed in. Puntero can assume a QGuiApplication, since the cursor code now lives under gui. Shutdown order also has to hold: first the window, then the file system, then the connection. Tests should pin down that --verificar runs under a plain QCoreApplication, and that --listado gets a graphical offscreen one.